Pictures, panels and labels that act as the game's clickable controls only answer mouse presses. A player who uses only the keyboard can Tab to one of them but cannot press it. Space or Enter on a focused picture, panel or label should act like a left-click in its middle. That way every screen, and the whole game, can be played from the keyboard.

Right now TImage, TLabel and TPanel override mousePressEvent but not keyPressEvent. Each one emits MouseDown with the button, and TImage also sends the position. When one of them has the focus, a key press does nothing beyond the base class default, so Space and Enter are lost. Only TButton handles keys, and it does that for Enter alone, because Qt only presses a default button in dialogs. I'll add a keyPressEvent to each of the three. It will take only Space, Return and Enter, and not the auto-repeats of a held key, so holding the key doesn't fire the control many times. On that key it emits MouseDown with Qt::LeftButton. For TImage it also passes rect().center(), so handlers that read the position see a press in the middle. Every other key goes to the base class, so Tab and friends still work. TButton should also emit MouseDown on a press key so the click sound plays as it does for the mouse.

The header's SetStretch looks unused, so I'll drop it. TImage's paintEvent also returns early when there is no picture even if it stretches; I'll reorder that check so only the non-stretched draw needs a picture. The end-to-end test should play the full campaign a second time with the keyboard alone: Tab to each control, press it with Space, and type squares on the board. It should assert that every control can be reached by Tab.